Some header comments refer to parameters as "Size" and "Count", but the parameters are named size and count. Other comments cite numbered "module steps" or raise "steps" that a reader cannot look up. The comments should match the real identifiers and point to things a reader can find.

In this allocator header, the comments on Alloc and Check_Available_Memory say "Size" with a capital S, but both functions take a parameter named size. The file I/O header has the same mismatch for the Read_Buf and Write_Buf size and count parameters. A reader searching for the parameter named in the comment will not find it. The fix is to lowercase the names so each comment matches its signature exactly. I am not renaming the parameters to match the comments.

A related problem appears across the other headers. Comments like "Module step 8" depend on numbering that can drift and that the reader has nowhere to check. I will replace each one with the name of the start-up step, and send raise steps to the "How a raise travels" section of docs/architecture.md. The quandrel comment claims source line numbers, so it should instead say that "quandrel:9" is fixed report text. All of these edits are comment-only, so behaviour stays the same and no test is needed.